When a traffic feed starts sending bad lines, the log shows the first refused line. After that it shows at most one line a minute, holding a single reason and a bare count of "refused since the last report". An operator cannot tell whether the refusals were broken text, impossible values or bad time stamps. If the feed goes quiet, the pending count may never be written at all. The first refusal should still be logged at once, with the line. Refusals after it should be summed per kind for the minute, each kind with its first reason. The summary should be written when the minute ends, even if no further line arrives.

Today every refusal in `lf_processLine` is a `LineRefused` that carries only a message. The catch in `processLine` asks `receiver.refusedLines`, a `LogThrottle`, whether it may log. It writes "traffic line refused (reason, N refused since the last report): excerpt" at most once per throttle period. Everything between two reports collapses into one count and one reason, and that reason belongs to whichever line happened to hit the report. Nothing writes the pending count until another refused line arrives, so a burst followed by silence leaves its tail unreported.

The refusals fall into a few natural kinds. `gf_isCleanText` failures in `lf_checkTextFields` are text bytes. `lf_checkRange`, the latitude/longitude check and a true heading above 360 are impossible values. A time stamp that is not after 1970, or is more than `kMaxAheadSeconds` ahead of `gf_now()`, is a stamp problem. I will give `LineRefused` a `clv::Refusal kind` next to its message and tag each throw site with its kind. The alternative the code suggests is one exception subclass per kind. That would need three catches, or a dynamic cast, just to recover a value the throw site already knows. An enum member keeps the single catch and lets the new recorder index its counters directly. `LineFailure` parse errors stay as they are, dropped silently through the `runtime_error` catch. Only refusals are counted.

The catch becomes a plain `receiver.refusedLines.note(e.kind, e.what(), receiver.lastDatagram)`. All the deciding moves into a `RefusedLines` class, which replaces `LogThrottle` in the receiver header. It writes the first refusal at once with the escaped line. For the rest of the minute it keeps a count and the first reason per kind, and it writes the counts when the minute ends. A minute can end with no refused line at all, so the flush cannot depend on `note`. It has to happen on a good line and on an `idle()` override in the receiver, which the UDP reader must call while the feed is quiet. I still need to check that the reader actually calls `idle` at a useful rate. For testing, the recorder takes an injectable clock through `setClock`.

Separately, the accepted time stamp is now also stored in `s.feedTime` right after it updates `receiver.dataTimestamp`, `trafficDataTimestamp` and `update.timestamp`. It is set before the field-count early return, so every stamped line carries it. What reads it further on still needs a look.

Some edge cases. A line rejected for its stamp must still be counted, yet must not move the traffic clock. The stamp checks therefore stay before `dataTimestamp` is written, as the existing comment requires. A minute without refusals must write nothing, and the next refusal after it must again be written at once rather than silently opening a count. After a report, the next minute counts from the report, not from the first refusal. The existing flood test must still hold: a thousand refused lines add exactly one log line within the minute.

The new test drives the clock by hand and pins several things. First, the first text-byte refusal is logged at once as "traffic line refused (field 9 holds control bytes…". Second, mixed refusals at 10 s, and an idle call plus a good line at 59 s, add nothing. Third, an idle call at 60 s alone writes "traffic lines refused in the last minute: text bytes 1 (first: …), impossible value 3 (first: altitude 1e+308 out of range), stamp 1 (first: time stamp 0 not after 1970)". Fourth, a stamp refusal at 119 s is flushed by a good line at 120 s. Fifth, a quiet minute writes nothing and the refusal after it is written immediately.